Opening a large drawing leaves the window unpainted while the file is read. This happens from the Open dialog, from the recent-files menu, from a file dropped onto the canvas, and from a file named on the command line. Whatever the just-closed dialog covered stays as a blank or stale patch until loading finishes, so the program looks hung. The window should be painted before the reading starts, the same way for every route that opens a drawing.

Today four places each call core::RunWithinMemory around core::OpenDrawingFile and then call FormResizeSub so the new canvas sets the scroll ranges. Those places are mnuOpenFile_Click, mnuMostRecent_Click, Picture1_OLEDragDrop and Form_Load. None of them lets the event loop run before the load begins. Paint events that are queued after the file dialog closes, or after the menu or drop, therefore wait until the synchronous read is done. I'll gather the sequence into one member, OpenDrawing(path), declared next to the menu handlers. It calls QApplication::processEvents with QEventLoop::ExcludeUserInputEvents first, then does the guarded open and FormResizeSub. Every route then behaves the same, and a later change to opening only has to be made in one place.

Excluding user input matters. A full processEvents could let a click or keystroke reach a handler before the document has been replaced, possibly starting a second open or an edit on the outgoing drawing. Pending paints and other non-input events are what I want flushed. Form_Load already runs a full processEvents after the open, and I leave that as it is.

The ConfirmModify checks stay in the callers, before OpenDrawing, so a cancelled confirmation still opens nothing. A test should check that each route ends with the scroll ranges set through FormResizeSub, and that input arriving during the flush does not run before the load.